When the guidance is shown a step it has nothing to say for, such as the introduction after the sequence starts over, whatever phrase was still being spoken carries on. It should stop, so that the speaker never talks over a screen the words don't belong to.

In this pacing test, finishing and then Next() take the engine back to the introduction. The test then turns guidance off and expects the speaker to have recorded exactly "PRPSXSX". Telling guidance that the introduction (stpNone, with issGuilt and false) is shown probably does nothing today when there is no phrase for that step, so the previous utterance is left running. The likely cause is that StepShown only reaches the speaker when it has something new to say. I want it to also silence the speaker when it has nothing to say. That is cleaner than relying on TurnOff or the next spoken step to cut the old phrase off, because the stale words would play until one of those happens.

The test should call StepShown for the introduction right after Next() starts over. It should then expect one more stop on the speaker, "PRPSXSXX", with the X being, I believe, the stop call. After TurnOff and the following Next(5) nothing more is recorded, and the timing and empty notices stay as they were. StepShown's other callers still need a look, to confirm that an extra stop on an empty step does no harm elsewhere, for example when nothing was being spoken.